After a touchdown in a crab, the tyres straighten the nose. Rollout steering reacts only to the present heading error, so it keeps applying rudder while the nose is already swinging back, and the swing overshoots the centre line. Steering should check a swing that is already correcting instead of driving it further. Separately, the speed logic should know when the autopilot has been set to climb well above the present altitude.

Today SteerOnGround calls RolloutSteering with only the plan, the runway offsets and the true heading. The wanted heading is the centre-line course less up to 5 degrees for the cross offset, and the rudder is a twentieth of full deflection per degree off it. That gain takes no account of motion, so a nose yawing quickly after a crabbed landing still gets rudder in the same direction until it passes the wanted heading. I add a turn rate and steer on the heading expected a second ahead (present heading plus one second of turn). That gives damping without tuning a separate derivative gain. I prefer it to filtering the heading error because a filter adds lag, and lag is exactly what causes the overshoot. The rate comes from the ground track, which now keeps headings with its positions. When the track is not Valid I pass 0, and RolloutSteering treats a non-finite rate as 0. The call that samples the track must pass the heading. Tests should pin the sign: no rudder at 340 degrees when already turning back at 10 deg/s, and opposite rudder when turning at 20 deg/s, also across north. They should also check the full-deflection clamp and a NaN rate.

In SenseSpeed I also set climbing when altitude hold is on and the autopilot's altitude is more than 200 ft above the present one. What reads that flag probably still needs a look.